The character dialog is taller than it needs to be. The three list boxes (handicaps, abilities, professions) and the notes field reserve too many visible rows, so the window may not fit on smaller screens. It should be more compact while keeping those controls usable.

In CCharacterDlg::BuildControls, the three list boxes m_listaUlomnosci, m_listaZdolnosci and m_zawody are each created through MakeListBox with a row count of 7. The notes editor m_uwagi gets a fixed height of six font-line heights plus 12. These fixed sizes decide how tall that part of the dialog is, so the whole window grows with them. The simplest fix is to lower those numbers: each list goes to 5 rows and the notes box to 5 lines, which keeps the +12 padding. I'd rather tune the counts already passed in than rework the layout or drop the fixed height. Those values are already the knobs that control the size, and the rest of the layout can stay as it is.

MakeListBox probably turns the row count into a fixed or minimum height. I need to check that a smaller count still shows a scrollbar when there are more entries than rows. The notes box keeps setTabChangesFocus, and its text will scroll because the fixed height is still set. Other dialogs that call MakeListBox are not affected, since the count is passed per call. A test should check that each list's visible height matches 5 rows and that the notes height equals five font-line heights plus 12.